Pressing the settings button does nothing useful today, and the settings-close notification has no effect. The button should open a settings popover anchored below it, and a second press should close it. The settings-close notification should dismiss it too. Nothing should open while the password window is showing. Users need this to reach their preferences, such as appearance and the welcome-page choice.

Right now the commands class owns the exchange-rate download and the app lock, and forwards those commands to them. It does nothing for the showPreferences and settingsClose overrides from the handler interface. I'll keep a QPointer to the popover controller so the handle clears itself when the popover is destroyed, instead of holding an owning pointer that could dangle. The popover is parented to the delegate. Each press builds a new settings controller from SettingsServices::standard(). Building it fresh keeps things simple and lets the will-show block call setValues so the fields reflect current defaults. The toggle comes from PKPopoverController::dropPopover: if it dismisses an existing popover, the press just closes it. I also return early when the password window is displayed or the sender is null.

I'm reordering the members so m_delegate comes first. The constructor builds m_appLock from the delegate, and with the delegate declared after the download its order was fragile. Now the initializer order matches declaration order. Tests should check that pressing twice opens and then closes, that the notification closes it, and that nothing opens while the password window is up.